Each virtual backend talks to the simulator through hand-built QDBusMessage calls that spell out the service, path, interface and method name as strings. A mistyped method or argument only shows up at run time. The backends should use a typed client of the simulator's D-Bus interface, generated from its XML description, so that calls are checked when compiling.

Today VirtualHidSystem keeps only a QDBusConnection. It probably builds its calls with SimulatorBus::methodCall, which is going away together with kInterface. I'm replacing that with a typed proxy: SimulatorBus::proxy(connection) returns a std::unique_ptr<SimulatorProxy>, and VirtualHidSystem holds it next to the connection. I keep fConnection, because isAvailable probably still asks the bus whether the service is registered. To keep the header light I forward-declare SimulatorProxy rather than include the generated header. That means the destructor has to be declared here and defined in the source file, where the type is complete, or unique_ptr cannot delete it. The unique_ptr member also stops the class being copied, so I delete the copy constructor and copy assignment explicitly, the same way VirtualEventPoster does.

Both constructors in the source file need to create fSimulator. The calls in isAvailable, copyParameters and the other overrides need to move to the proxy's pending replies. When no simulator is running, a call fails with ServiceUnknown, NameHasNoOwner or Disconnected. SimulatorBus::isNoSimulator recognises those names, and that case should still map to the same result as today, which I still need to check in the source file. A test should pin down that copyParameters returns the simulator's plist while it runs, and that isAvailable is false once it has gone away.